Each dice modifier is described in several places. The grammar parser, the tree builder, the direct parser and the calculator each keep their own view of which modifiers exist, which take a number, and which Chinese error message belongs to a bad number. Adding or changing a modifier means editing every copy and hoping they agree, and the two parsers can silently disagree. I want one authoritative description per modifier that every stage reads, with the same kinds, values and error messages as today. I also want the grammar's rule names to follow the project's enum naming style.

The tree builder turns the grammar's parse tree into pool nodes. For each modifier node it calls a local constexpr `modifier_rule`, a switch from `Rule` to a small `ModifierRule` struct. That struct holds the `ModifierKind` and a conversion message, and the message is null for the flag kinds: explode, explode alias, unique and sort. The builder uses "message is non-null" to decide whether the modifier has a number child to parse. The grammar parser has its own switch that matches each modifier rule to its characters, and the calculator has its own `is_explode` and `is_reroll` predicates and a switch grouping kinds into pool operations. This is the same knowledge written in three or four places with no link between them.

The grammar side is becoming the single description. It will hold a per-kind spec with the kind, whether it takes a value, and the value message, plus a way to ask whether a rule is a modifier rule and which kind it maps to. In this file that means I can delete the whole `ModifierRule` table. I replace it with a `modifier_of(Rule)` helper: it still raises `shape_fault` with the same "a modifier holds no modifier rule" text for a non-modifier rule, and otherwise returns `modifier_spec(grammar::modifier_kind(rule))`. The loop then reads `spec.kind`, branches on `spec.takes_value` instead of a null check, and fails with `spec.value_message`. Using an explicit flag is clearer than overloading a null pointer to mean "takes no number".

I considered keeping a local table and static_asserting it against the grammar. That still leaves two copies to edit and only catches drift at build time for whatever the asserts cover. Reading the shared spec directly is simpler. Because `modifier_of` returns a reference, I need to check that `modifier_spec` returns a reference into static storage and not a temporary.

The `Rule` enumerators are also being renamed from snake_case to PascalCase across the grammar header, so every `expect` and comparison here changes as well. That covers `Rule::DiceRoll`, `Number`, `DiceSides`, `Modifiers`, `Modifier`, `DiceTerm`, `ParenExpr`, `DiceExpr` and `Op`, plus the `leaf` switch. This is mechanical, but any other code that names `Rule` values will need the same update. The direct parser and calculator are being moved onto the shared description too, and I should grep for leftover snake_case uses.

The messages must carry over exactly. Keep alias and keep high both use "无效的取高数值" today. Explode keep high, reroll, reroll once, reroll until, reroll add, keep low, drop high, drop low and count each have their own message. The four flag kinds must still produce a `DiceModifier` with value 0 and must not look for a child number. The order of conversion stays the same: the count before the sides, and then each modifier's value in tree order, so the first failing message reported does not change. Every kind with `takes_value` set needs a non-null `value_message`, or `fail` would get a null pointer. That invariant belongs in the shared table.

Tests should cover every modifier rule. Each one should build a `DiceModifier` of the expected kind, and the valued ones should carry the parsed number. An out-of-range value for each valued modifier should produce exactly the message it produces now, including the shared keep-high text. A parse tree with a non-modifier rule under a modifier node should still throw `std::logic_error`. A check that the direct parser and the tree builder give the same result for every modifier would guard against the two paths drifting apart again.